Extracting a zip with TZipFile::ExtractAll always lists the destination folder up front to see whether it starts empty. That scan is wasted when no entries can start early anyway. Extraction should skip the directory check whenever its answer cannot matter.

Today ExtractAll computes StartsEmpty right after building the TEntryPool, by asking QDir(Path).isEmpty with AllEntries, NoDotAndDotDot, Hidden and System. It does this on every call, before the loop over FFiles. That means reading the destination directory, which can be slow for a large or remote folder. As I understand it, the flag only matters for entries that the pool lets start early, and the pool reports how many such slots it has through EarlySlots(). When that is zero, the scan is pure overhead.

I'll make StartsEmpty short-circuit on Pool.EarlySlots() > 0, so the directory is listed only when early starts are possible. I'll add a comment so nobody moves the check back out. With no early slots, StartsEmpty becomes false rather than the true emptiness. I need to confirm that every reader of StartsEmpty sits behind early-slot use, so that the false value cannot change behaviour. A test should extract into both an empty folder and a non-empty folder with zero early slots and check that the output is the same as before.